Some source files do not match the project's formatting style. In the window header, the trailing comments on the enumerators of WindowEvent::Kind and on the WindowAttributes fields do not line up as the formatter would place them. The code should be reformatted to match the style so it reads consistently and a formatter run makes no further changes.

In the window header, the trailing comments on WindowEvent::Kind are padded one column too far: Resized, CloseRequested, Destroyed, Keyboard and CursorMoved sit in a block one space wider than the formatter wants. Exposed has its comment pushed into that same column even though blank-comment enumerators sit between it and the others. The comment on size_is_physical in WindowAttributes is also not aligned with the one on position directly below. Elsewhere the same mismatch shows up. Includes are out of sorted order, and short case labels are split over several lines where the configuration allows single-line ones. Some calls are wrapped even though they fit the wider column limit.

The right fix is to apply the formatter as configured, not to hand-adjust spacing. Hand edits would drift again on the next run. Behaviour must not change: only whitespace, line breaks and include order move. The include reordering needs a build check, since SDL and X11 headers can be sensitive to order. The real check is a build plus a formatter dry run that reports no changes.